When it writes an archive, the zip writer drops a stored name as a duplicate when it differs from an earlier one only in case. It does this on every platform. On Linux, "one/Readme.TXT" and "two/readme.txt" are two separate files, so the second file's contents are lost from the archive. Duplicate detection should follow the platform's file system: case-insensitive on Windows, case-sensitive elsewhere.

Today the writer treats stored names that differ only in case as one name. With FilesList set to first, first, second, Zip() returns 1, two kSkipDuplicateName reasons are reported, and the archive holds a single member, "Readme.TXT" with "first". That is correct on Windows. On Linux it silently discards "readme.txt", which is a distinct file there. The cause is that the duplicate check probably uses a fixed case-insensitive comparison such as equalsIgnoringCaseAZ. It does not ask how the file system tells names apart. I will give the paths header a compile-time kFileNamesIgnoreCase (true under _WIN32, false otherwise) and a sameFileName helper. The writer's duplicate check then goes through sameFileName. Keying off the platform constant is better than making case folding always on or always off, because either fixed choice is wrong on one of the two systems. The writer code that calls the comparison still needs a look to switch it over.

The existing test becomes platform-dependent, not split in two. It reads kFileNamesIgnoreCase and expects 1 added file with two skips where names ignore case. Otherwise it expects 2 added files with one skip, for the exact repeat of first. On Linux, the second member must carry "second". The first member is still "Readme.TXT" with "first" on both platforms, which pins that the earlier name wins.